Setting one key in an INI file damages the file when it is not UTF-8. A file saved by another program in a Latin-1 style encoding has its accented characters turned into replacement characters on every line, not only the line being written. Writing a single key should leave every other line's bytes exactly as they were, whatever encoding the file uses.

Right now readLines decodes the whole file with QString::fromUtf8. writeString edits one line in the resulting list, then writes everything back with toUtf8. If the file holds bytes that are not valid UTF-8, for example Latin-1 accents written by some other tool, fromUtf8 replaces them with U+FFFD. Saving then writes those replacement characters as UTF-8 into lines the user never touched. That is where the corruption comes from.

I'll decode with a stateless QStringDecoder for UTF-8 and check hasError. If decoding fails, I fall back to QString::fromLatin1. Latin-1 maps every byte to a code point one-to-one, so the untouched lines round-trip exactly when I encode back with toLatin1. readLines reports this through a new optional bool out-parameter, shaped like the existing crlf flag and defaulting to nullptr in the header so current callers keep working. writeString reads the flag and picks toLatin1 or toUtf8 when it saves. Guessing code pages or bringing in a charset library would be heavier and still not lossless, so I avoid both.

One edge case: a value written into a Latin-1 file may contain characters beyond U+00FF, and toLatin1 cannot hold them. That only affects the new value, not the existing lines. A pure-ASCII file decodes as UTF-8 and stays UTF-8. Tests should check that a file with invalid UTF-8 bytes keeps its other lines byte-identical after one write, and that a valid UTF-8 file keeps its multibyte text.